The proxy request header's trailing comments are aligned inconsistently. The comments in ProxyRequest sit in a wide, ragged column, and the comment after stall_seconds in ProxyLimits is off by two spaces from the line below it. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

In ProxyRequest, the comments after headers and body are padded far out to a column that matches nothing nearby. In ProxyLimits, the comment on stall_seconds sits two columns left of the one on max_body_mib. Both fail the project's formatter style. Elsewhere in the project the same cleanup is underway: long lines are rewrapped at the wider limit, includes and using-declarations are re-sorted, and braced initializers are reflowed. So this is whitespace only, and I re-align each group of trailing comments to one column, two spaces past the longest declaration in its run.

I touch nothing else. The field types, the defaults (60, 60 and 64) and the comment text stay as they are, so behaviour cannot change. No new test is needed. It is enough that the existing proxy tests still build and pass, and that a formatter check over this header reports no further edits.